Every one of the 18 frames is decoded whole and kept at full size, three bytes a pixel, so the frame set costs far more memory than it needs: apart from frame 0 the frames differ only in a small area. The pixels are also kept in a layout that is not what the display takes. I want frame 0 kept whole and each other frame to keep only the part where it differs from frame 0, stored as 32-bit pixels that can become the display's format. Damaged records must still be caught before the window opens, and a bad frame must still be named.

Today `JpegDecoder::Decode` returns a `Picture` that owns a vector of 512 × 384 × 3 bytes in BGR order. `PrepareFrameHolders` checks all 18 records and reads every header, and then decodes frame 0 so the window can open after one decode. `DecodeHolder` fills the rest on demand, and `DecodeFrameSet` decodes all of them into an array of pictures for the tools and tests. The old comment on `Picture` explains that three bytes a pixel was picked to save 3.5 MB. That saving only matters because every frame is stored whole, which is the real cost.

The simplest way out the code points to is to switch to four bytes a pixel and keep frames whole. That grows memory, so I am not doing it. Keeping three bytes and converting each time a frame is drawn keeps the waste and adds work on every draw. The better fix is to use the fact that the frames are alike. Frame 0 is decoded whole. Every later frame is decoded into a scratch buffer, compared with frame 0 to find the box where they differ, and only that box's pixels are kept, with a pointer back to frame 0 as its base. `Picture` then holds a base, a box and a span of 32-bit pixels. `Rgb` falls back to the base outside the box.

Since the pixels now live in a store instead of in the picture, the decoder writes into a span the caller hands it. It rejects a span that is not exactly one picture's size with "no room for a whole picture". It picks BGRX or XRGB by endianness so that each native value reads 0xXXRRGGBB. Preparing no longer decodes frame 0. It only checks, so a bad record still stops things before the window opens. Frame decoding moves into a decoder object that owns the scratch buffer. The all-at-once path becomes a set object that owns its own heap store. Copying that object must be forbidden, because the frames point at frame 0 inside it.

There are edge cases. A frame identical to frame 0 gets an empty box and no pixels at all, so "decoded" can no longer mean "pixels not empty". Holders need an explicit decoded flag. `Rgb` is only meaningful while the pixels are still in the decoded format, before the store converts them for the display.

The tests in this file follow from that. The rejection test now passes a whole-picture buffer to `Decode` for the garbage stream, the cut stream and the 64 × 48 picture; the size message stays as it is. The naming test builds the set object instead of calling `DecodeFrameSet` and still expects "frame 7: ". The preparing test is renamed, because preparing now decodes nothing; it checks that every holder, frame 0 included, is not yet decoded. In the loading test, a frame counts as decoded when it has a base or pixels of its own. These frames are all alike, so a decoded later frame has an empty box and only a base.

The 32-bit format deserves a test of its own, since a wrong channel order or endianness choice would give the wrong colours and nothing would catch it. `EncodeJpeg` probably gives no control over colour. So I compress a flat orange picture (240, 128, 16) directly with turbojpeg at quality 100 with 4:4:4 sampling, which means the test file has to include turbojpeg. I decode it into a buffer and check that the centre pixel's red, green and blue bytes land within 2 of those values. Using a different value for each channel means a swap shows up, and the tolerance allows for the small loss in JPEG coding.